When a dispatched sample produces new lines, the line-count refresh makes every lane throw away and rebuild its decode plan. Most frame lines trigger this refresh, so planning work keeps repeating. Lanes should keep their plans across a line-count refresh and replan only when the decoders actually change.

Inside Pipeline::DispatchRuns, the refresh lambda runs at the end of any sample that produced lines. It catches every channel up to x + 1, resets columnClock and sampleIndex, reports the new count via ui.RefreshLineCount, calls plan(x + 1), and recomputes column. The call to plan is the trouble. A new line count leaves the decoders untouched, so the lanes' plans are still valid, yet they are rebuilt on most frame lines. Because most frame lines bring this step, it is pure overhead. I will remove plan(x + 1) from refresh and note in the comment that the count of lines leaves the decoders alone.

There is a risk. If anything called from refresh, such as ui.RefreshLineCount, can change decoder state, the lanes would then run on stale plans. I still need to confirm that the other callers of plan cover every real decoder change. A test should dispatch a run that spans several lines. It should check that decoded output matches the earlier behaviour and that no replan occurs when only the line count grows.